The chunk summary records counts of line feeds, carriage returns, CRLF pairs and UTF-16 units, but nothing about line lengths. A caller that combines chunks cannot tell how long the first and last partial lines are, or which complete line is longest, without rescanning the data. Each chunk summary should also carry those line lengths. They are needed in UTF-8 units and in raw bytes, and for both break conventions: any of CR, LF or CRLF, or CRLF only. The encoding and break style are decided across the whole file, so every chunk must answer for all of them.

Right now `summarizeChunk` walks the chunk once for counts. It fills in `lineFeeds`, `carriageReturns`, `crLfPairs`, `utf8Units` and `strictUtf8`, then returns. Nothing says where lines begin or end. Whether the file is read as UTF-8 or as bytes, and whether lone CRs and LFs count as breaks, is probably only known once all chunks are summarized. So each chunk has to carry four answers: two break conventions times two encodings. I'll group them as `anyBreaks` and `pairedBreaks`, each holding an `asUtf8` and an `asBytes` `ChunkLines`. Those types and fields have to be added to the header alongside `ChunkSummary`.

For each reading I record three things. The first is `head`, the length up to the first break. The second is `tail`, the length after the last break. The third is the longest line bounded by breaks on both sides, together with its index in `longestBreak`. A chunk with no break gives one segment, so head and tail both equal the whole chunk. The stored `longest` is the line length plus 2. Interior lines are only compared when the break lies inside the chunk, so a line running into the cut never competes. A generic `linesOf` driven by a `nextBreak(from)` callback keeps this bookkeeping in one place, and each convention only supplies how to find the next break.

The counts the summary already holds let me pick a cheap finder. With no CRs, memchr for '\n' will do, and with no LFs, memchr for '\r'. When every CR and every LF belongs to a pair, I search for '\n' and step back one for the CR. That depends on chunk cuts never splitting a CR from its LF, which the cutting code should guarantee, though I still need to confirm it does. In that case the "none found" value is size + 1, so that `at - 1` lands on size. Only chunks with mixed breaks fall back to a byte loop, which treats CR followed by LF as a single break. A CR at the very end of the chunk is a lone break, because the pair test needs at + 1 < size. The paired reading reuses `anyBreaks` when only pairs exist. With no pairs it reports a single unbroken segment, and otherwise it scans for CR LF.

Counting UTF-16 units per line is the hot part for non-ASCII chunks. I use the same rule as `utf8Units`: size minus continuation bytes plus four-byte leads. It runs eight bytes at a time. A word with no high bit set is skipped. Otherwise, continuation bytes are those with the top bit set and the next bit clear, and four-byte leads have their top four bits set. Shifting the word left pulls bits from the neighbouring byte, but masking with `High` throws them away. Multiplying the 0/1 lane flags by `Ones` sums them into the top byte, and the sum is at most 8, so it cannot overflow. The remaining tail bytes are counted one at a time. For ASCII chunks the unit count simply equals the byte count.

The alternative is one byte loop for every case, which would be simpler. But memchr over the common single-convention chunks is much faster, and the summary already knows which case applies, so choosing a finder costs nothing.

Tests should cover several kinds of chunk: LF-only, CR-only, CRLF-only, mixed (including a CR as the final byte), and one with no breaks, where head equals tail equals size. In each I'd check head, tail, longest and longestBreak for both readings. I'd also include multibyte and four-byte sequences at lengths that are not multiples of eight, where UTF-8 unit counts must differ from byte counts. Finally, a chunk with lone CRs or LFs should show the paired reading ignoring them.